The router holder in the sites server relies on an atomic shared pointer, which some standard libraries we build with probably do not support. The server should build everywhere and still swap routers on reload without disturbing requests in flight. Reads should stay cheap.

Today router_ is a std::atomic<std::shared_ptr<const Router>>. The public router() and Engine::router() call load() on it, and the reload task calls store(). I am replacing it with a plain shared_ptr guarded by a mutable router_mutex_. That works with any library and is easy to reason about. The free atomic_load and atomic_store functions for shared_ptr are the other route, but they are deprecated in C++20, so I do not want them. The lock costs little: sessions re-read the router only when router_generation changes, so the lock is taken about once per connection. router() moves out of line and takes the lock, and Engine::router() calls it instead of reaching into router_.

In the reload task, I swap the new router in under the lock and bump the generation afterwards with release order. Then I reset the old pointer outside the lock, so freeing a large data set never blocks readers. The existing memory give-back after that still sees the old set released unless a connection holds it. A test should run concurrent router() calls during reloads. It should check that a request already begun keeps its router, and that the old router is destroyed once its last holder lets go.